The scoped Win32 handle wrappers, ScopedCloseHandle, ScopedDeleteObject and ScopedEndPaint, live under the form runtime. Yet tools, benchmarks and md5sum use them without needing anything else from the runtime. They should be shared from a general base location, so that code depending only on them no longer pulls in the runtime.

This file is a tool that queries windows and runs programs. It includes runtime/win32/handles.h only for two wrappers. JsonRegionBox uses runtime::win32::ScopedDeleteObject<HRGN> to own the region from CreateRectRgn. ShellRun uses runtime::win32::ScopedCloseHandle to own the process handle it waits on. Nothing else here touches the runtime. The header belongs with base code, so I am moving it to base/win32/handles.h under namespace base::win32. I am not leaving a forwarding alias in the runtime, because then every caller would have to say which name is the real one.

The same edit has to go everywhere the wrappers are used. That covers md5sum's file reading, digest worker and console output, the bench helper, file_holder, and the runtime's FormWindow, FormScene and Win32Platform. Inside namespace runtime::win32, the unqualified ScopedDeleteObject and ScopedEndPaint now need the base::win32:: prefix. The new include sorts first here. Build targets probably need their dependencies updated too, which I still have to check. Behaviour is unchanged, so the existing tests and a clean build of every target are what should confirm it.